When the uninstaller loads a configuration, it reads and keeps the whole finstall.cfg file list. It only shows the configuration's screen and never uses those files, so a large list costs memory and load time for nothing. The uninstaller should skip that list, and the installer should keep reading it as it does now.

Today ReadConfiguration always ends by filling config.InstallFiles from ReadInstallFileList on folder + "finstall.cfg". SetupSession::LoadConfiguration calls it the same way in uninstall mode, and then copies *config.InstallFiles into state_.InstallFiles. That leaves the lines held twice, once in the state and once in the configuration the session keeps. I plan to give ReadConfiguration a flag, defaulting to true, that skips the file-list read and leaves InstallFiles as nullopt. The default means existing callers keep their behaviour. The session passes !state_.UninstallMode.

I prefer this to having the uninstaller clear the list after loading, because then the list is never read at all. In the session I also move the list into the state and leave an empty list in the configuration. The configuration's InstallFiles then only says whether finstall.cfg was read, and the LastConfiguration comment has to say so. Since I'm cutting copies anyway, I also let the temporary list that Run::Go builds with the setup files appended end once it is resolved, and return outcome_ by move.

Tests should check that with the flag false InstallFiles is nullopt even when finstall.cfg exists, and that the default still reads the list. They should also check that in uninstall mode state_.InstallFiles is left unchanged.